The options store's tests know how to make the disk hostile: they fake a full disk, run as an ordinary user when the suite runs as root, and capture standard error through a pipe. All of that is private to that one test file. The saved match and the player's record now need the same failure tests: a full disk, a read-only folder, and a file that cannot be read or removed. They should not copy these tricks. The tricks should live in one shared place, and the store's test should use them there, with its checks unchanged.

Today the store test carries three pieces of machinery inside its Q_OS_UNIX block. AsOrdinaryUser switches the effective user and group to 65534 while the suite runs as root, and switches back on destruction. stderrOf redirects standard error into a pipe, so what the store says can still be read when the disk is "full". The full-disk case of the Unsaveable test does its own work. It reads RLIMIT_FSIZE, installs a qScopeGuard that restores the limit and resets SIGXFSZ to its default, ignores SIGXFSZ, and then, inside the `check` callback, lowers the soft file-size limit to zero.

The new tests for the match and record files need exactly this, and a full disk is the main case there. They need it held for a block, with stderr counted, and then released so a later write can go through. Copying the rlimit and signal dance into a second file would be the obvious path, but it is fiddly. It has to ignore the signal or the process dies, and it has to restore both the limit and the handler. Two copies would drift. So I am putting the three helpers in a shared header under the test support folder, next to the existing Qt printers. The full disk becomes a scoped object whose constructor ignores SIGXFSZ and drops the limit, and whose destructor puts both back. It will probably assert on `getrlimit`/`setrlimit` itself, the way the inline code did.

In the store test, the full-disk case then holds that object in a `std::optional` declared before `check` and emplaced inside the callback. This keeps the old timing. Before, the limit was lowered inside the callback and restored by the scope guard at the end of the test function. Now the optional lives to the end of the function, and its destructor does the restoring. If `check` ever called its callback twice, `emplace` would tear down and rebuild the object, which is harmless. AsOrdinaryUser and stderrOf are probably still used by the other cases in this test, so they have to be visible through the shared header under the same names.

Once the helpers are gone from this file, its own includes for `<csignal>`, `<cstring>`, `<sys/resource.h>` and QScopeGuard can go. `<functional>`, `<optional>`, `<sys/stat.h>` and `<unistd.h>` stay, because the test still uses them. The shared header has to carry its own includes and its Q_OS_UNIX guard, since the match and record tests include it the same way.

For tests, the store test's existing expectations are what pin this down. Every failure is reported, the value is kept, and the limit is restored afterwards, so later tests can still write. The new match and record test should check several things under the shared full disk. Each write fails, and each file's failure is written to standard error once, as one line. The old bytes stay exactly as they were. After the disk object is dropped, the next write succeeds.